Several GUI widgets (the indicator, track bar and check box) each carry their own copy of the same "grow a bounding rectangle, or take the part if it is still empty" logic. The copies should go away in favour of one shared behaviour on the rectangle itself, so the rule lives in one place and stays consistent across widgets.

Today CGuiIndicator::State::GetRect calls a file-local join helper, and CGuiTrackBar::GetRect and CGuiCheckBox::GetRect each define an identical join lambda. All three follow the same rule. If the running rect has right > left and bottom > top, they call incorporate on the part. Otherwise they overwrite the rect with the part. That check matters because a default-constructed rect2f would otherwise drag the union toward the origin. I want this rule on core::rect2f as a join member, so each caller just writes rect.join(part).

I am choosing a member over a shared free function in some GUI header because the rule is a property of rectangles, not of widgets. The strict comparisons must carry over exactly. A degenerate rect, zero-width or zero-height, counts as empty and gets replaced. The rect2f type needs the new member, and I should probably grep for other copies of this pattern. A test should pin down three cases: an empty rect takes the part, a valid rect grows to cover it, and a degenerate running rect is replaced rather than merged.